When a saved work is stored into Results, only an archive wired to that particular viewer learns of it. Other open archives keep showing stale data. Any store, from wherever it is made, should reach every open archive so all of them can re-read.

Today `SavedWork::Store` emits its own `workStored` signal, and the header comment says an open archive re-reads on it. That signal belongs to one viewer instance, so only an archive that is connected to that exact object refreshes. A work stored from another viewer goes unnoticed. Connecting every archive to every viewer would mean tracking viewers as they are created, which is fragile. So I want one application-wide notifier: a QObject singleton, `StoredWorkNotice::instance()`, with a `workStored` signal. `Store` emits it right after its own signal, only on the successful path. The early `return false` when no student is chosen should stay silent for both.

The per-instance signal stays, and its comment points to the notice. Archive code probably needs to connect to the notice instead of to a viewer, and I still need to check where that happens. The existing test should spy on the notice too. It should see zero emissions for the abandoned `Store(0)` and exactly one after the real store, the same count as the viewer's own signal.